The help text promises two things the window does not do. It says holding the right button on a pile shows all of that pile's cards, and it lists a "Card sizes" option under the Options menu. Players who follow the help find neither. The help should describe only what the window actually does.

Two help strings are wrong. The kHowToPlay text says holding the right button on a pile shows all of its cards. In fact the right button shows one card that others cover, and shows it whole only until the button is released. The kMenusAndKeys text lists "Backgrounds, Card sets and Card sizes" under the Options menu, but the window deletes the Card sizes menu. The fix is to reword those two sentences so they match the behaviour. I am not restoring a sizes menu or changing what the right button does, because the help is what misleads here.

I will keep the wording close to what it replaces. The right-button sentence still needs the phrase "right button" so search finds it. A test should go through HostHelpTopics and check that no topic contains "Card sizes" or "all of its cards". It should also check that MatchingTopics for "right button" returns exactly one topic and that its text says "see that card whole". Any other help text that mentions card sizes still needs a look.